Starting a port forward to an EC2 instance from the resource panel isn't possible right now: a running instance's row can only open a shell. The instance's context menu should offer a way to forward a port to it, so tunnels can be set up right where the instance is listed.

Right now RowWindow is a variant of ShellTarget and BucketTarget. The row's menu emits openWindowRequested with one of those, and the app's handler opens a shell or a bucket window. A port forward is a third thing a row can ask for. The cleanest route is to let it travel the same signal, so I'm adding a ForwardPortTarget that wraps the instance's ShellTarget and becoming a third alternative in the variant. A separate signal through PopoverView would also work, but it needs more plumbing for the same result. Wrapping the target, rather than reusing ShellTarget directly, keeps "open a shell" and "forward a port" distinct when a handler dispatches on the type. I'm giving it a defaulted operator== like the others.

Every std::visit and get over RowWindow now has to handle the new alternative. That includes the app's handler, which can no longer assume "not a shell means a bucket", and the test helper windowJson, since ForwardPortTarget has no toJson. The menu gains a "Forward a Port…" entry only for shell targets. The app probably has to queue the dialog until the popup has closed. Tests should pin down the new menu order, with Forward a Port right after Open Shell, and the shifted action index that triggers Stop.